In the user-selection dialog, the OK button, the double-click on a user in the list, and the Cancel button call their handlers through plain Qt connections. If a handler throws, the exception runs into Qt's signal dispatch, which probably ends the program. Such a failure should be caught and reported instead, and the same applies to the other account and messaging dialogs.

Right now the constructor of TFormUserSelection wires BtnOK's clicked and ListBoxUsers' itemDoubleClicked to BtnOKClick, and BtnCancel's clicked to SetModalResult(mrCancel). It uses QObject::connect with lambdas. BtnOKClick is real application logic. The file pulls in the customer data module and the message box, so an exception from that path is plausible. Qt does not support exceptions escaping a slot, so today that failure probably terminates instead of being reported.

I'll use the OnSignal helper from platform/safeconnect.h. Wrapping each lambda body in its own try/catch would scatter the error handling across every dialog. The helper keeps the same argument order as connect, so this is a one-for-one swap in each form, and the same swap happens in the receiver, address book, event, member, contact, city, group and invalid-login forms.

It still passes `this` as context, so the connection presumably still ends when the form is destroyed. The helper must also accept a lambda that takes fewer arguments than the signal, because itemDoubleClicked delivers an item that is ignored here. A test should have a handler throw from a clicked signal and check that the error is reported, the program keeps running and the modal result is not set.